A JX-8P or MKS-70 dump that happens to have exactly the length of a whole bank is always laid out by message position. That holds even when its messages carry other numbers, for example sounds sent in another order, or one sound sent twice and another missing. Such a file then opens as a bank with its sounds in the wrong slots, and nobody is told. A stream of bank length should only be placed by position when its numbers already run in position order. Any other stream should be handled the way other streams are, placing each message by its own number.

FindBanks now sends any file no larger than kLargestBankFile that ImportBank recognises straight into the position-based layout table. The only check is that ImportBank does not return kUnknownKind. ImportBank probably decides by length and header alone. So a JX-8P or MKS-70 stream of the exact bank size is taken slot by slot, and the number byte of each message is never read. The collector behind SearchBanks already places each message by its number, and it reports duplicates and gaps.

I am not going to teach the layout path to read numbers as well. I will keep it for the case it fits: a stream as this program writes it, where the numbers follow position order. Everything else goes to SearchBanks. The check reads byte 8 of each program message and each MKS-70 message. For kJx8pBankStreamSize it looks at each of the kM16CToneCount messages at kJx8pStreamStep times i plus kJx8pToneMessageSize. For kMks70BankStreamSize it checks each of the kM64CPatchCount patch messages, then each of the kM64CToneCount tone messages starting at kMks70ToneStreamOffset. Images and other sizes pass unchanged. I still need to confirm that byte 8 really is the number in those message layouts.

A stream with one message doubled and another missing now reaches the collector. I expect it to be refused as incomplete, or to get a warning, rather than silently opened. Tests should cover three cases. A reordered JX-8P stream should place each tone by its number. A doubled MKS-70 patch should not come back as a full bank. A stream this program writes should still open by layout exactly as before.